Some damaged-file tests alter the store's file behind its back by opening it with SQLite and running one statement, and each test repeats the same open, run and close steps inline. The copies check different things: one confirms that exactly one row changed, while the insert that adds a garbled event row never checks this. A failed statement only records a non-fatal failure, so the test carries on against a file that was never damaged. Each edit should have one consistent path, and the test should stop at once unless exactly one row changed.

Two tests in the DamagedFile suite change the file with raw SQLite while the store has it closed. TheNextStartKnowsHowManyEventsTheDamagedFileHeld overwrites the data of the sixteenth Events row with bytes that are no archive. OnlyRowsThatReadBackAsEventsCountAsCarried inserts a garbled Events row at the end of the table. Each does this in its own scoped block: ASSERT on sqlite3_open, EXPECT_EQ on sqlite3_exec with the error message streamed, then close. Only the update then checks sqlite3_changes for 1.

The inconsistency matters because both tests depend on the damage being there. If the statement fails or matches no row, an EXPECT failure is recorded, but the test still reopens the manager and makes assertions about a file that is intact. That produces confusing follow-on failures. In the insert case, a no-op would go unnoticed by the edit step itself. Copying the block again for the next test would only add another variant.

My plan is a small free function in the anonymous namespace beside RefusalRecorder. It takes the file path and the SQL, opens the file, runs the statement, and returns sqlite3_changes on success or -1 on any failure. When the exec fails, it calls ADD_FAILURE with sqlite3_errmsg so the reason is still visible. Each caller then writes ASSERT_EQ(changeThroughSqlite(file, sql), 1). This gives both tests the same fatal check on the exact row count. I am choosing a returned count over putting ASSERTs inside the helper, because an ASSERT in a non-void helper cannot compile, and it would only return from the helper, not from the test. Returning a value lets the fatal assertion stay at the call site, where it ends the test.

Edge cases. If sqlite3_open fails, db may still be set to a handle, so I call sqlite3_close unconditionally. That is harmless on nullptr. In that path the helper returns -1 without its own message. The caller's ASSERT_EQ still fails and shows -1 against 1, which is enough to tell that the edit did not happen. The update's subquery can match nothing if the table has fewer rows than the OFFSET expects. The update then succeeds with zero changes, and the count check catches that, as before. The insert gains the same check it lacked.

Nothing else in these tests needs to change. The scramble via pagesOfTable and the later reads stay as they are. The helper's comment should say it is for a file the store does not hold open, matching the surrounding remark that writing over an open file would be another program's copy rather than damage.